Tests and benchmarks build the menu and help pages with their own button setup helper instead of the buttons the game window creates on startup. That copy can drift from the real layout, captions or hit-test count, and the render tests and goldens would keep passing on buttons the game never shows. The window's startup button setup should be callable from outside the message handling code, so tests and benchmarks set up exactly what the game sets up. Behaviour at window creation must stay as it is today.

Right now on_create calls set_up_buttons, a helper in the anonymous namespace of the message-handler file. It fills world.buttons with eight entries: help, exit, back-to-menu (shown on HELP), intro, new game, continue, and YES/NO at indices 6 and 7. It then sets world.button_count to LIST_BUTTON_COUNT, which is 6. The captions are cp1251 constants, except NO, which is spelled with Latin letters and never goes through cp1251. Because the helper is private, the render tests, golden-image scenes and benchmarks call set_standard_buttons from support/screen_buttons.h, which is probably a hand-kept copy.

I'll move the helper, its captions, LIST_BUTTON_COUNT and the cp1251 include into the buttons module. That module already owns set_button, draw_button, hit_list_button and request_quit. I'll declare it there as set_up_screen_buttons. I could instead expose it from the message-handler file, but that would drag window and data-path code into the render tests. Buttons are the natural home, and the tests can include flow/buttons.h in place of support/screen_buttons.h. The header comment should say that all eight buttons are set but button_count is 6, so the list takes part in hit-testing and YES and NO do not. That split is easy to break by accident, and I'll keep it exactly as it is.

After the move, on_create calls the new name, and every test and benchmark swaps its include and call. The old support helper probably has no users left afterwards and still needs a look before I delete it. A test should pin down the following: button_count stays 6, a click inside YES or NO hits nothing, the back button belongs to HELP while the rest belong to MENU, continue, YES and NO keep their flag of 1, and the menu and help render goldens stay byte-identical with the real setup.